Two problems in the pad grid. First, clicking a pad, the waveform or a page button can leave keyboard focus on a button, so a later Return key turns the page or opens the file dialog. Second, at the editor's size, the state dot at the top centre of a pad collides with a two-digit slice number in the pad's top-right corner. Clicks on the grid should leave keys alone, and the dot and number should stay clear of each other at every scale.

Today PadGrid keeps JUCE's defaults, so a mouse click on it can grab keyboard focus. Its prevButton and nextButton both want focus and take it when clicked. Focus taken by a click can end up on a button, and Return then clicks that button. Nothing in the grid reads keys, so the clean fix is to turn off click-grabbing on the grid itself and on both page buttons, and to turn off wantsKeyboardFocus on the page buttons. I leave the window and the toggles alone: a click on a toggle should still give it focus. The test shows the window on a real desktop, clicks through the peer, and checks that no button holds focus after clicks on the waveform, a pad and the next-page button.

The dot sits at the pad's horizontal centre, 7 units down. On a pad of roughly 38 by 32 units, a two-digit number at the top right reaches past the middle, so the two overlap. Moving the dot to 7 units in from the left edge keeps it clear without shrinking the text. A pixel-diff test should check that the number's pixels don't touch the dot's at several scales and at hidpi.